The per-second stats update in the application view slows down as the list grows. For every aggregated application it scans the whole row list again to find that application's rows. The bar updates should cost about one pass over the list, so large lists stay responsive.

Today, onStats sums the sent and received rates per application. Then, for each sum, it calls m_list.findSameAs(sum.id, same) to collect every row sharing that application's identity and sets their upload and download bars. Probably findSameAs walks the whole list each time. That makes the update cost the number of applications times the number of rows, and it runs every second. Instead, I walk m_list once and build a QHash keyed on the pair of name and process file path, holding each application's rows in display order. For each sum I look up the row for sum.id with m_list.find and take its name and path to fetch the group. I assume name plus filePath is the same identity findSameAs matched on, and that still needs checking.

Edge cases: if find returns null, because the row left the list since the stats came in, I skip that sum. If there are no sums, I return early before building the hash at all. QHash needs a hash for std::pair<QString, QString>, which the Qt version in use should provide, and I need the QHash include. A test should check that every row of an application, including duplicates, gets the same summed bar values, and that a missing id changes nothing.